The bad-input tests read back library files in several slightly different ways. One helper reads only keep.csv. The no-observations test opens est.csv and stat.csv by hand, with its own stream and string buffer. It also reads only the first line of stat.csv with getline, so it does not check that the header line ends in a newline. There is also an unused `head` variable in the suite setup. I want one short way to read any data set of the library folder as exact bytes, so these tests are shorter, consistent, and a bit stricter.

Right now the `BadInput` fixture has `kept()`, which opens `dir_ + "/keep.csv"` in binary mode and returns the whole file through a stringstream. `OutputsWithoutObservationsLeaveTheExistingFileAlone` does the same thing inline for est.csv, without binary mode. For stat.csv it uses `std::getline` and compares the first line with "# TYPE=CORR". Each file is handled in its own way, and the getline check drops the line ending. That means a header written without a trailing newline, or with "\r\n" on a text-mode read, would slip past or behave differently.

I'll generalise the helper so it takes a data set name with "keep" as the default. It builds `dir_ + "/" + name + ".csv"` and still opens in binary. The existing call site in `EachFailureNamesItsCauseAndLeavesTheOutputFileAlone` then just calls it with no argument. The est check becomes a one-line equality against `kKept`. For stat I check that the full text starts with "# TYPE=CORR\n", using `rfind(prefix, 0) == 0`. That is a starts-with test that works without C++20. Comparing the whole stat file would tie the test to numbers it doesn't care about. The prefix keeps the intent and also pins the newline. Reading in binary is a deliberate choice: on a platform that translates line endings, the byte-exact comparison is the point.

A missing file comes back as an empty string. The equality and prefix checks then fail clearly instead of crashing, which is fine. I'm also removing the unused `head` in `SetUpTestSuite` while I'm here. The helper name shouldn't clash with anything else in the file, but I'll make sure no other test still calls the old `kept()` name.